When printing fails, the program only learns that it failed, not why. The GTK print path ends every failure the same way, whether no printer was selected, the dialog's settings or page setup could not be read, the print job's Cairo surface would not start, drawing on it left an error, or sending the job failed. GTK and Cairo often give an exact message, but it goes only to the warning log, so the user gets a bare "printing failed". A caller that asks for it should get a short, readable reason it can show the user.

Today runPrint in the GTK backend has several exits that return PrintOutcome::Failed. The causes are no selected printer, missing settings or page setup, a surface that cannot be created or has a bad status (with or without a GError), a Cairo error after cairo_surface_finish, and an error reported to onJobSent after gtk_print_job_send. Where a GError exists, its message goes to g_warning and is then dropped. The caller gets only the enum, so it cannot tell a missing printer from a write failure.

PrintRequest is getting an optional std::wstring* failureReason. The caller sets it only when it wants the text, and existing callers that leave it null keep working unchanged. I prefer this to widening PrintOutcome or returning a struct, because that would change every backend's signature and every caller. In this file I add a small helper, fail(request, reason), that writes the reason only when the pointer is set and returns Failed. That turns each failure exit into one statement. The reasons come from the best available source: the GError message for the surface and send failures, cairo_status_to_string for a bad surface after finish, and fixed English sentences where nothing better exists. Those texts are UTF-8, so I convert them with fromUtf8, which is why data/Text.h is included. The g_warning calls stay, so the log keeps what it had. Cancellation must not set a reason, because it is not a failure. If the surface is null with no GError, the reason falls back to "The print job could not be started." rather than reading from a null error.

The other backends need the same treatment so the field means the same thing everywhere. The headless backend should put a reason naming the file and the Cairo status when its target is not valid. The top-level print entry should set "No printer is available." when there is no backend or no render callback. That means adding a status() accessor to the headless target. The Windows or other native backends, if any, still need a look.

Tests should drive the headless backend, since GTK dialogs cannot run in CI. One test makes the output unwritable and checks that the outcome is Failed and that the reason names the file. Another checks that a request without a render callback reports the no-printer reason. A third checks that a successful print leaves the caller's string untouched, and that a null failureReason never crashes.